The C++ sources, tests and benchmarks do not follow one layout. Include blocks are out of alphabetical order. Some lines run past the column limit the rest of the code keeps. Small test-case structs are squeezed onto one line. Trailing comments are padded to different widths, and there are stray blank lines. I want the tree brought into line with the project's formatting settings so a formatter run on any file leaves it untouched. That keeps later reviews free of unrelated whitespace noise. Behaviour must not change.

In this line-ends test file, the include of "support/recording_sink.h" sits before "support/file_size_limit.h", which breaks alphabetical order. Two lines also run long. One is the "KISS capture" case row in the table of RewritesOnlyTextFilesWithLfLineEnds. The other is the EXPECT_TRUE on the "/proc/self/status could not be rewritten: " prefix, with its streamed problem text. The formatter would reorder the includes. It would also wrap the two long lines, putting the expected bytes and the streamed message on continuation lines. The test data, including the explicit lengths given to the QByteArray literals, stays byte for byte the same.

I am not hand-editing files to taste. I run the formatter over the whole tree and take what it produces. This gives the same treatment everywhere. Includes are sorted wherever they are out of order. One-line Case and Magnet structs are expanded to one member per line. Long EXPECT and assignment lines are wrapped. Padding before trailing comments is trimmed. The adjacent raw and plain string literal pieces in the JSON lines test are split onto separate lines. A stray blank line is dropped. Where the formatter joins a parameter list or an initialiser row, I accept that too. Every file should come out in the form the formatter keeps.

The main risk is a reflow that changes meaning, so I check the risky spots by eye. Adjacent string literals must still concatenate. Byte arrays with embedded NULs must keep their length argument. Reordered includes must not hide a missing include that only worked by accident. The proof is that the whole build and test suite behaves exactly as before. I add no new test, since nothing about behaviour changes.